The per-pixel benchmarks for blending and adding pixels are two copies of the same loop over the whole frame. The only difference between them is the pixel operation each one times. Keeping them in step is error-prone. Adding another per-pixel benchmark would mean copying the loop a third time. I want one shared way to time "one operation per pixel of the frame", so that each benchmark states only what it draws and the measurements stay the same.

Right now BM_BlendPixel and BM_AddPixel each do the same steps. They clear the frame to 20, 40, 60. Each iteration walks every y below frameHeight and every x below frameWidth, then calls benchmark::ClobberMemory. At the end they report iterations times framePixelCount items. The only difference is the call in the inner loop: blendPixel with 200, 100, 50, 77, or addPixel with 1, 1, 1. I'll pull the loop into a helper that takes the state and a callable for one pixel.

I'll make the helper a template over the callable rather than use std::function or a function pointer. That way the lambda can probably be inlined, and the timed loop doesn't pick up an indirect call it didn't have before. Since frame is used from the lambdas without being captured, it is presumably a global, so capture-less lambdas are enough. Each benchmark keeps its name and its BENCHMARK registration, so the reported names don't change. BM_ClearFrame stays as it is.

Nothing outside this file has to change. To check the refactor, the item counts and both names should match what they were, and the per-item times should be roughly unchanged.